Pressing Enter in the calculator's load fields does nothing today. Users expect a form to respond to Enter. Enter in the end-of-line load field should run the single-load calculation, and Enter in the uniform-load power or count field should run the uniform-load calculation. Enter in other fields should keep working as it does now.

Right now Form1::connectHandlers wires Command1 and Command2 to calculateSingleLoad and calculateUniformLoad through their clicked signals. The line edits TxtPp, TxtPg and TxtK emit returnPressed when Enter is pressed, but nothing listens. Enter therefore does nothing, and the user has to reach for the button. I connect returnPressed to the button's click slot rather than straight to the calculate methods. That way Enter takes exactly the path a mouse click takes, including whatever range or count checks and message reporting the handlers already do. TxtPp maps to Command1, and TxtPg and TxtK share Command2 through a small loop. TxtU keeps only its R20 key filter.

Tests should cover several cases. Return and keypad Enter in TxtPp both fill the single-load labels. Enter in TxtPg and in TxtK both produce the uniform-load report. Refused inputs, zero power or a zero count, show the existing error message and compute nothing. Enter in TxtU computes nothing. Focus should stay in the field afterwards, which I'd expect because click() on a button does not take focus. This is probably worth pinning down in a test.